The test that checks an immediately approved secret request asserts completion in under 50ms. That is a tight wall-clock bound and can fail spuriously on slow or loaded CI machines. The test should still catch an unwanted poll wait while tolerating ordinary scheduling noise.

ApprovedAtOnceTakesOneFilingAndOnePoll runs a FakeRelay that approves the request at once. It calls GetSecret and then requires the elapsed time to be under 50ms. That bound is meant to prove the client does not sleep before its first poll. But it also fails whenever the machine is slow, so the test measures host speed as much as client behaviour. I could drop the timing check and rely on counting requests with countMethod. That would miss a client that files, sleeps, and then polls only once.

Instead I make the unwanted wait large and obvious. I set the client's poll interval to 5s with setPollInterval and loosen the bound to 4s. Any sleep of one interval then blows past the limit, while normal overhead stays far below it. The assertions on Secret->Name and Status stay as they are.